The kept-changes feature writes its files with the atomic file writer. Today, if the user's own link sits at a kept change's name in a private folder, the writer follows it and writes the change wherever the link points. These files are only ever read back by the program itself. The kept change should always replace any link at its path, so its file lands where the program will look for it.

Right now `LAtomicFileWriter::Begin` lstats the path. If it is a symlink and `LLinkMayBeFollowed` says no, it sets `replacesForeignLink`, and the rename then swaps out the link itself. Otherwise it realpaths the link and writes through to the target. That suits a user's linked settings file. A kept change, though, is read with `LOpenSharedFileForReading` and must be the user's own private regular file under its digest name, so it is never read through a link. Writing through one would put the change where it is never picked up.

I want the caller to be able to ask for replacement. So `Begin` gets a link-rule argument, `LLinkRule`, with `kFollowOwn` as the default so existing callers keep their behaviour, and `kReplace` for the kept-changes writer. The one flag becomes two. `replacesLink` decides whether the path is written as-is and whether the old file's mode is copied (it isn't, so the new file gets 0600). `linkIsForeign` picks the message when the rename fails: a foreign link still gets "Cannot replace the link another user made at", and an own link that was replaced gets "Cannot replace the link at". The header comment needs to say all this. I still need to look at the kept-changes writer call site and pass `kReplace` there.

Tests should pin down three cases. With `kReplace`, an own link in a private folder ends up replaced by a regular file and the link's target is untouched. The default rule still writes through that same link. A foreign link is replaced under either rule.